The scripted test double of the terminal SDK cannot act like a real terminal in the ways the new site steps rely on. It cannot make one operation answer differently from one call to the next, as a terminal that stays down during a restart and then comes back would. It cannot say why an opening failed, for example that the terminal is busy. It cannot remember option values written to it, so reading back after a write shows nothing. The double needs all three so the site steps can be tested realistically.

Today TScriptedTermSdk answers each operation from a fixed table. Each name has one Answer, and per-option answers for ReadOption and WriteOption override it. OpenNetworkLink only gives back ok or not ok. The site steps now ask sdk.lastOpenFailure() to tell Busy apart from Unreachable, and that method is becoming a virtual on TTermSdk. So the double has to override it. I will keep a configurable openFailure_, defaulting to NoConnection, and a lastOpenFailure_ that starts as None. It becomes None after a successful open and openFailure_ after a refused one.

For the restart wait loop, which retries OpenNetworkLink until it succeeds, I need answers that run in order. I will add a per-operation queue. record() takes the front of the queue while it is not empty and only falls back to the table once the queue is drained. A queued answer takes precedence over a per-option answer too. raiseAtCall is still checked first, so counting calls is unaffected. I am choosing a queue over scripting by call index because an index would break as soon as the steps add or remove a call elsewhere.

To verify read-back, I will add holdOptions. Once it is turned on, a WriteOption answered true stores its value. A ReadOption answered true then returns the stored value, or "" for an option never stored, in place of the scripted text. Refused reads and writes leave the store alone. heldOptions() exposes the store so tests can check it. Tests should pin down that queued answers are used in order, that a refused open reports the set failure kind and a successful one reports None, and that a refused write leaves the held value unchanged.